The comment on `AskDeleteFiles` in this header is misleading. It frames the method as removing the previous publication before a new revision, with the revision table's current revision treated as the previous one. Readers need a comment that says which publication is removed, under which revision identifier, and which dialog question the method answers.

The declaration of `AskDeleteFiles(QStringList& files)` describes it as removing the previous publication before a new revision of the current drawing, relying on the revision table's current revision being the previous one. That wording makes the method sound tied to the moment a new revision is created. I believe it actually backs the question shown by DlgAskDeleteFileListboxopen and removes the current drawing's current publication, probably through RemoveCurrentPublication keyed on the current revision's identifier. I still need to check the implementation to confirm that call and that identifier before I commit the wording.

Only the comment changes. The signature stays the same, and so does the note that `files`, the found-files list, is left holding the files that stayed. The dialog and the removal routine belong in the comment because they show where the method is used and what it operates on. Since nothing executable changes, no new test is needed. At most I would confirm that an existing test of the dialog path still leaves the kept files in `files`.